The toolbar button class declares a static size constant named iconSize, which hides the iconSize() accessor it inherits from QToolButton. Calling iconSize() on one of these buttons fails to build or reads confusingly. The constant needs a name that no longer clashes, with unchanged sizes.

Right now ToolbarButton has a static constexpr int iconSize of 24. The constructor uses it to set the icon to 24 by 24 and to fix the button at that size plus 8. tintedSymbol scales it by the device pixel ratio to size its image. Because the constant shares its name with QAbstractButton::iconSize(), unqualified lookup inside the class and member access from outside find the int, not the getter. The inherited accessor is effectively unreachable through a ToolbarButton without qualifying the base class. I'd rather rename the constant than make every caller qualify the base, and it really describes the symbol's drawn size, so symbolSize fits.

Values stay as they are, so rendering shouldn't change. Every reference has to move with it: the constructor, tintedSymbol, and LogToolbar, which sets its own icon size from ToolbarButton::iconSize. I still need to search the project for any other uses. A test should check that a ToolbarButton's iconSize() reports 24 by 24, that its fixed size is 32 by 32, and that a tinted symbol scales with the device pixel ratio.